The test helper that simulates a second desk, OtherDesk, overpromises. Its name and comment suggest a real separate station, but it is only another database connection inside the same test process. Rename and document it so its limits are clear: it only models a desk that writes between two of this desk's actions. That keeps tests from relying on it for more.

Today the helper opens the shared database file under a fresh connection name ("outraMesa" plus a counter) through db::open. It closes that connection in its destructor and runs scripts on it with db::execScript. That is enough for tests like Allocation, FeeForm and DentalBooking, which write as "desk B" between two steps of desk A. It cannot stand in for a concurrent process, for example to show file locking or interleaving inside a transaction. The name OtherDesk hides that limit. I'd rather name it for what it is, DeskConnection, and have the comment spell out the limit. Adding real multi-process machinery would be more than these tests need.

The behaviour stays the same, so the change is the rename across header, implementation and every call site. I also need to search the project for other users. The existing tests are the check: they should still build and pass unchanged.